The command line's login, upload and download sub-commands all live in one object that carries the shared parts of every job. The run only ends when that object makes the whole application's event loop exit. This makes the sub-commands hard to read apart. It also makes them hard to test without a running application, and the exit code is handed through the application's exit rather than following from what each sub-command met. Each sub-command should stand on its own, run to its end, and return its exit code directly. Ctrl+C and the password prompt should behave as they do today.

Today `CommandLine::run` parses the arguments and returns early for help, version and usage errors. For the three real actions it breaks out of the switch and does the rest afterwards. It reads the password if the action is `Login`, builds a single `BatchCommand` and wires `InterruptWatcher::interrupted` to its `interrupt`. It connects `done` to `QCoreApplication::exit`, calls `login`, `upload` or `download` on it through an if-chain, and returns `QCoreApplication::exec()`. The action is therefore tested twice, and the exit code travels through the application object. That ties the whole path to a `QCoreApplication` instance.

I want each action to build its own command object inside the switch, so the action is decided in one place. `LoginCommand`, `UploadCommand` and `DownloadCommand` share a `Command` base; upload and download go through `RunCommand`, which drives a batch run. `Command::execute()` spins its own `QEventLoop` and returns the code its `done` signal carries. `run` can then just return that value and no longer needs `QCoreApplication` at all.

I am not keeping one class with three entry methods, because the per-job hooks differ: argument checks, what happens once logged in, and how stopping works. Subclasses with virtual `begin`, `loggedIn` and `stopWork` hold those hooks more cleanly than branches inside one object.

The password prompt must still come before the watcher exists. While it is typed, Ctrl+C should end the program at once with echo restored. So the read moves into the `Login` case, still returns `EXIT_USAGE` with the no-password message, and only then constructs the command.

The command is held in a `std::unique_ptr`. Every other case returns, so it is non-null after the switch, but only as long as every action has a case. A new action without one would dereference null. The arguments are read with `args.at(0)` and `args.at(1)`, which relies on the parser having checked their counts. The include of the old exit-code header gives way to `exitstatus.h`, and `EXIT_USAGE` probably now comes from there; that still needs a look.

Tests should pin down a few things. A login with no password typed returns the usage code without starting anything. Ctrl+C reaches `Command::interrupt` for whichever command is running. `execute()` returns the code that follows from the command's status, for example a missing download folder counting as a usage problem.